A silent voice on a forward-looping sample can land at a different playback position after a quiet run than it would if the same run were mixed normally. Whenever a run reaches a loop boundary, the voice should advance exactly as regular mixing advances it.

Today `MovesQuietly` takes its shortcut in two cases. The first is when the distance to the boundary, shifted right by 8, exceeds `frameCount` times the step shifted right by 8; there it calls `Advance` directly. The second is for a forward-direction voice with a loop, where `SkipInForwardLoop` tries to reproduce how the runs would pass the loop boundary. That second path is a separate model of loop wrapping. It is probably the source of the drift, since any difference from the real wrap logic (loop end handling, truncated step precision) shows up as a wrong stored position. I could try to make `SkipInForwardLoop` agree exactly, but keeping two implementations of loop passing in step invites the same bug again. So whenever the run could reach the boundary, I return false and let the normal path do the work.

The comparison is `<=`, so an exact tie falls back to normal mixing too. Because both sides are truncated, the shortcut does not stay conservative. `LoopOf` and `SkipInForwardLoop` may be left with no callers here; that needs a check and removal if they become dead. A test should run a silent forward-looped voice across its loop end and compare its position with a normally rendered voice. It should also confirm that a run short of the boundary still takes the shortcut, zeroes the applied and ramp fields, and stores the advanced position.